On Windows, the update helper tests compare the working folder that a child process reports against the wrong form of the path. The expected text can carry the verbatim `\\?\` prefix, or come from canonicalizing the test folder. The child reports the plain form, so the tests fail even though behaviour is correct. The expectations should match the form the system actually reports.

Today `host_folder()` builds its expected "cwd" line by canonicalizing `beside_tests("")`. On Windows a canonical path probably comes back in a different form than the one the spawned host sees as its current folder. That form may be verbatim, or it may have links resolved. The host reports its cwd the way the system hands it over, which is the same form as the program's own path. So I'll derive the expectation from `platform::current_exe()->parent_path()`, which is the program's path as the system reports it, instead of re-canonicalizing. That is more faithful than trying to normalize both sides.

The installer test has the same mismatch. `staging_` can be a `\\?\` path, but a current folder cannot be verbatim, so the reported cwd never carries that prefix. In the Windows branch I'll strip a leading `\\?\` from `staging_`'s text before comparing. The POSIX expectation stays as it is. The tests should still pin the exact cwd string, not a loose substring, so a real change in the working folder is still caught.